Undoing "merge all" is not all or nothing today. If bringing one of the merged layers back to the panel runs out of memory partway through, the layers already restored stay put and the layer cursor may have moved. The stack should be left exactly as it was before the undo, with the cursor unchanged. The test that skips "merge all" should then cover it too.

TUndoMergeAll::Undo currently loops over UndoList() and calls Undo on each item, lowest first. The comment says returning a layer to the panel may still run out of memory. If item k throws, items 0 to k-1 are already back, and the exception leaves the image half restored. The background swap that follows never runs, which at least matches the comment's point that the swap cannot fail. I'll count how many items have come back, catch any exception, Redo those in reverse order (highest first, so each finds the indexes below it as they were), restore the layer index saved at entry through Image.SetLayerIndex, call Navigation().ResetLayerIndex(), and rethrow.

This relies on Redo of an item that just undid not failing. That probably holds because it gives back what Undo took, but it still needs a look. The background swap stays after the loop and is not touched. In the all-or-nothing test, "merge all" comes off the NotYet set, so the test checks that after an injected failure the stack is identical and the cursor unmoved.